Registering a unit through a set's whitelist, when the set has already resolved its expression, still counts every symbol pair of the definition on the spot. Only the unit's own symbol waits for the next read. Tables register many units but rarely ask for suggestions, so most of that work is wasted on the registration path. I want the whole registration deferred until counts are next read. Every count a read returns must stay exactly as it is today, including for units that are gone before the read. Memory must stay bounded while registrations pile up unread.

Today `addSuggestions(unit, resolved)` builds a `SymbolList` from the entities of the resolved AST and counts it straight away. That interns each symbol and runs `countPair` over every pair, growing the per-slot partner blocks. The only thing postponed is the unit's own symbol when its name is an expression: `defer` pushes a copy of the unit's `UnitTexts` onto `pending_`. `settle` later bumps the occurrences of those symbols. `compactPending` counts and erases entries whose texts are the last copy, meaning the unit is gone. So the part that costs the most, the pair counting, is exactly the part done eagerly.

I want each registration to record only what it needs and be counted later. That is its texts (which give the symbol, the name, and through `isLastCopy` whether the unit still lives) plus pointers to its part entities. A `Pending` record of 16 bytes holds the texts, a part count and a `counted` flag. The entity pointers go, in order, into a separate `pendingParts_` deque, 8 bytes per part. Copying the part symbols into each record would cost far more than a pointer. A vector per record would add a heap block each time. Both lists are deques so they grow in blocks rather than doubling. `countPending` rebuilds the `SymbolList` from the pointers and calls `count` with the validity of the stored name, so the counts match the eager path.

Holding pointers means the parts must outlive the pending record. Within a set, the entities belong to its databases. `UnitDBSet::initializeLocked` can drop user databases, so it has to call `settle` first whenever there are databases. That makes `settle` public, which I'll document in the header. It also makes `count`, `slotOf`, `countPair` and `partners_` const or mutable, since settling happens inside const reads. The header comment on the resolved overload should now say the parts must outlive the counting.

Compaction keeps its trigger at `compactAt_`, with the bound reset to `max(firstCompaction, 2 * pending_.size())`. It now counts whole registrations whose unit is gone, parts included. The part offsets are tracked by walking the records in order. Allocation failure needs care, because counting can throw partway. `countPending` sets `counted` before doing any work, so a count cut short is never made twice. `settle` skips records already counted, and only clears both lists at the end. `compactPending` counts every record whose unit is gone first and only then calls a noexcept `dropCounted`. That function moves the surviving records and their parts down in order and erases the tail, so a failure leaves both lists whole and consistent.

Edge cases to keep right: a registration with no parts still counts its own symbol when its name is an expression. A proper name still counts nothing for itself. A symbol that two parts share counts once, as `count` already ensures. A gone unit still counts, either via compaction or via the final settle. Compaction only counts records early, in their order, which changes no count a read sees. `clearAll` probably needs a look, to check it empties `pending_` and `pendingParts_` as well as the tables.

For tests, I'll fold the old own-symbol test into `PairCountsMatchAModel`. Every other registration gets an expression name, and every third unit is a temporary that dies before any read. There are 600 registrations, so compaction runs repeatedly. The test reads the expression symbol count midway at d == 300 and again at the end, checks the proper name counts zero, and compares all occurrences and pair counts against the model. A set-level test through `UnitDBSet` should also confirm that reinitialising with user databases settles first.